When a peer sends nothing but keep-alives, a select wait on a buffered NI handle never ends at its time-out. The buffered layer answers each keep-alive and asks for the wait to be repeated. It keeps doing this until it gives up after 20,000 tries and logs "select recall after 20000 tries". The caller needs its turn when its time-out is reached, however many such internal events arrive.

Today NiSelI::Select calls SelectInt in a loop up to kTries = 20000 times. Each pass uses the full original timeoutMs. The loop goes round again whenever SelectInt sets recall, which it does when NI handled the event itself (a keep-alive answered, queued bytes written). A steady stream of keep-alives therefore holds the caller in that loop far past its time-out. Each recall restarts the full wait, and the loop ends only with the trace warning and the last rc. Raising or lowering the try count would not help, because the real problem is that elapsed time is never charged against the time-out.

So I compute a deadline up front from OsMonotonicMs (which needs the os/osseam.h include) and drop the try cap. After each recall I wait again for only the time left. When nothing is left I set *count to 0 and return 0, as a wait that saw no event would. A negative timeout means wait forever, so the loop just continues. A time-out of 0 asks the system once and then reports nothing. A test should feed a buffered handle tens of thousands of NI_PINGs from another thread. It should check that several 200 ms waits each return empty with NIETIMEOUT, that the pings were received and answered, and that the trace has no "select recall after".